The late-join benchmarks do not measure what a pupil actually waits for. Today they catch a board up on a room of plain rectangles, half from the snapshot and half from the log, and count the work done once the entity count matches and the session reports itself synchronised. Real classroom boards carry pictures, and a joiner is not done until every picture is on screen. I want one number for a single late joiner and one for a class of thirty arriving together, both on a board with pictures. Each should end only when every board holds all of it.

Right now there are two benchmarks, and each starts its own file server and room server in a temp directory. BM_LateJoinFromSnapshotAndLog has a teacher draw half of 1 000 rectangles, join, wait for the first stored snapshot, then draw and send the rest so they land in the log. Each iteration builds a late board and counts it caught up once EntityCount equals the total and IsSynchronised is true. It reports room_ms and snapshot_ms along the way. BM_ThirtyBoardsJoinAtOnce does the same with 1 000 shapes in the snapshot and 50 in the log, and reads the file server's CPU from /proc. Neither board has a picture in it. That skips the expensive part of a real join: the picture bytes that must come across and be decoded before the board looks right.

I'll build one room that both benchmarks share through a function-local static. It holds 1 000 rectangles and 10 pictures. Each picture is a 256×256 image of seeded noise, so the PNG stays around 200 KB instead of compressing to nothing. The noise comes from a fixed mt19937 seed, so every run gets the same board. The teacher joins, waits for SnapshotsStored to reach 1, then adds the pictures through AddImage and the shapes straight into the entity list without sending them. It then calls PutSync and waits for a second stored snapshot, so the newest snapshot holds the whole board. I'll report picture_kb so a reader can check the picture size. Starting the servers once also keeps setup out of the iterations.

For "holds the board" I won't use IsSynchronised. The related session work changes what that flag means around timeouts and re-sends, and it says nothing about picture bitmaps anyway. HoldsTheBoard requires at least one snapshot loaded and one replay ended on the FileServerLink. It also requires every synced image entity to be a CEntityImage with a non-null Bitmap, and the entity count to equal shapes plus pictures. That is the state a user would call done.

Timing moves to manual time. The single joiner runs from ConnectToServer until the board is held, over five iterations. The thirty boards are constructed before the clock starts, so window and canvas setup do not count. Then all thirty join and the wait runs until each one holds the board. I'll record filed_cpu_ms and also filed_cpu_pct, the CPU share over that wall time. The /proc reader now returns seconds. The wait loop gets a 120 s limit and sleeps 1 ms between event passes, so the benchmark process doesn't starve the daemons on the same machine.

A few edge cases. Setup can fail, and then both benchmarks must skip with an error instead of hanging, so the room records whether the servers started and both snapshots arrived. The session can show a dialog, such as the synchronisation failure message. A scoped ScriptedPrompter in each benchmark probably keeps that from blocking an unattended run. The servers get --quiet so thirty joins don't flood the output. In Board I'll attach the session link after the page is created, which probably keeps the initial page from going out as traffic. The destructor resets the session before the core goes away.

This is a benchmark, not a test, but its done-condition is effectively an assertion. A late joiner must end with all ten bitmaps decoded and exactly 1 010 entities, and every one of the thirty boards must reach that too. If the count is off, or a picture never decodes, the run skips with an error instead of posting a number.